The crossover editor tests carry a lot of repetition that makes them harder to read and maintain than the behaviour they check. There are long runs of near-identical expectations for grid titles and picture geometries, and the driver-hint click sits in its own block. One test copies the steps for opening a cell editor by hand. Another only re-checks what the grid test could cover. The ignore switch is toggled twice with copied assertions. I want these tests tightened into compact, table-driven checks. Every assertion they make today should stay, so the suite keeps the same coverage with less noise.

The crossover editor tests work, but they have grown by copying. The grid test lists five title cells as five separate EXPECT_EQ lines. The picture test spells out four geometries one by one and keeps a comment about shunt positions standing upright between them. The click test builds a local Case struct and loops over four hints. It then repeats the Treiber1 click by hand with its own two expectations. The ignore-switch test clicks the box twice and checks the state and handler count each time by copy. There is also a test that only checks refreshFromDesign, and pendingEditIsCommittedOnRequest re-implements cell editing inline: focus, setCurrentCell, editItem, processEvents, find the QLineEdit and set its text.

The cause is that the EditorWindow helper only offers typeAndLeave, which types and then moves focus to the other widget. The pending-edit test needs the text typed but the edit still open, so it had to duplicate the first half of the helper. I will split the helper. typeInto does the focusing, opens the editor and sets the text, and typeAndLeave calls it and then moves focus away. Parametrising typeAndLeave with a flag would also work, but two plainly named functions read better at the call site. The ASSERT_NE inside typeInto still returns early from the helper on failure. That is not the same behaviour as before for typeAndLeave, which now still moves focus away afterwards.

For the repeated expectations, I prefer small local tables over gtest parameterised tests. The cases are few and belong to one scenario, and a fixture per table would be heavier than the checks. Titles become an anonymous struct array of row, column and text. Geometries become pairs of hint and QRect, iterated with structured bindings and streaming the hint on failure, so a broken rectangle still names its element. Treiber1 joins the click cases with expected cell 1,7, and the comment explains that the drivers only carry hints and that Treiber1 leaves the cell of R7. Ordering matters here: Treiber1 must come after R7 in the array, or the expectation would not hold.

The refresh test moves into the grid test, which is renamed to mention that the grid shows the design. It reuses the same editor, writes fwCell(5, 3), sets CBohneFW, refreshes, and checks the grid cell, the checkbox, and that the design value is unchanged. Folding it in is fine because the earlier checks do not modify the design. The ignore-switch test becomes a loop over calls 1 and 2. It expects checked to equal calls == 1 and handlerCalls to equal calls, which matches the old alternating sequence exactly.

Some smaller tidy-ups also apply. The empty focus override gets consistent brace spacing. The long QMouseEvent constructions in click are wrapped. A blank line after the GTEST_SKIP in the leaving test goes away. Nothing in the editor itself changes. Other test files in the project are getting the same kind of table-driven consolidation, but that is separate from this file.

What the tests must still pin down is unchanged. The grid has the listed column widths, row height and titles, and titles are not editable while values are. The ignore box has its label. Each named picture sits at its rectangle. Clicks select the expected cell, focus the grid when the window is active, and never alter the design. A pending edit is committed on request. The ignore switch writes CBohneFW and runs the handler once per click. I will check that every former assertion has a counterpart after the rewrite.